Through the nginx front, anyone can reach the operator's pages, /metrics and /healthz, from any address. These pages should answer only requests from this machine's own address and refuse everyone else, while the public sites stay open to all. The cluster test should prove both sides of this, and it must keep up with the deployed nginx config's new cache directory path.

The cluster test builds its nginx site from deploy/nginx/pellucor.conf. It uses ReplaceOnce to swap in the test's ports, the listen address and the cache path, and it fails if any expected string does not appear exactly once. The deploy config now keeps its cache under /var/cache/pellucor-nginx instead of /var/cache/nginx/pellucor, so the test's search string has to change to match or the setup gives up. The config also probably gains an access rule for the operator pages. I'll check it allows only loopback 127.0.0.1 and does not block the whole front.

The test should pin down three facts through the real front. /metrics and /healthz return 200 when asked from 127.0.0.1. The same pages return 403 Forbidden when the client connects from 127.0.0.2. An ordinary download still returns 200 from 127.0.0.2. That last check guards against a rule that is too broad. To act as another client, I pass 127.0.0.2 as the source address to Exchange. I still need to confirm Exchange can bind a local address; on Linux the whole 127/8 range is loopback, so no extra setup is needed. Since /metrics may be scraped often, the stored-torrent gauge reads a count kept at hand instead of counting the store on every scrape.